Extracted characters carry only their text and box. Nothing records which font they were shown with, whether it was bold or italic, its size on the page, or its fill colour. Consumers need this style per character, for example to spot headings or emphasis. Resolved fonts should therefore report their user-facing name and their bold/italic state.

Today a resolved font keeps only what placement needs: widths, vertical metrics such as ascent, descent and glyph_scale, and encoding data. The text-showing code therefore has nothing to pass along about the font's identity. I'm adding a small value type that holds the name plus bold and italic flags, with defaulted equality, and embedding it in the metrics. The glyph placer can then intern it together with the page size and fill colour. Field-value layout can carry the same type, so form text gets styled consistently.

The name comes from the descendant's BaseFont for composite fonts, because the parent's BaseFont usually has the CMap name appended. Otherwise it is the font's own BaseFont or the descriptor's FontName. The subset tag is stripped. Bold comes from the ForceBold flag, weight ≥ 600, or style words in the name. Italic comes from the Italic flag, an ItalicAngle at least 5 degrees from upright, or the name. Tests should cover a subset-tagged name, a composite font, flags-only styling, name-only styling, and a font with no descriptor, which gives an empty name unless BaseFont exists.